A log file whose name starts like the line command, such as "lines.log", is not accepted as the log path when given as the first argument. It is taken for a command instead, so the user cannot point the tool at such a log. A name that starts like a command but has no valid line number after it should count as a log path. A real line command such as "line12" should still be read as a command.

Today IsLogPathForm accepts "-", or a text longer than 2 characters that does not begin with '+' or '-' and whose lowered FormOf is Form::kNone. Any name that FormOf classifies as a line form, which "lines.log" probably is, is refused as a log path even though it is clearly not a usable line command. I keep the existing rules for "-" and for the '+'/'-' prefixes, which mark mistyped commands. For a Form::kLine name I add a check of the text after the four-character prefix with GoodNumber, using 2 digits and a range of 0 to 99. If that is not a good number, the argument is a log path. I do not loosen FormOf itself, because other parsing probably relies on it and a narrow fix in this one spot is safer. IsLogPathForm has to move below GoodNumber so it can call it.

Running GoodNumber on arbitrary file names exposes a weakness in NumberAt. It keeps adding digits into an int even beyond max_digits, so a long run of digits would overflow. I stop adding once digits reaches max_digits but keep counting, so the too-long number is still refused and nothing overflows. Tests should pin down several cases. "lines.log" must count as a log path, "line12" must count as a command, and a line form with more than two digits must count as a log path. "-" must stay a log path while "+fx" and "-gz" stay refused. A very long digit run must be rejected without overflow.